Server lines from a player whose name contains "board", such as skateboarder or Keyboard, never reach the server pane or the output filter. An invitation from such a player should show like any other. Only the actual board line should stay out of the pane.

Right now the last check in handleLine sends a line to host_.FilterOutput only when word(1) does not contain "board". That is a substring test on the first word. It rightly catches the board line, whose first word is "board" because the words are cut at colons too. But it also swallows any line whose first word only happens to hold those letters, such as "skateboarder wants to play a 3 point match with you." So a player's name decides whether a line is shown, which is wrong.

I'll let the line itself decide: skip leading spaces and ask whether what follows starts with "board:". Matching word(1) exactly would lean on how the words were split. A prefix test on the raw line says precisely what I mean. The other conditions stay as they are: the count, endList, the numeric check and echoLine.

A test should feed a board line, then an invitation from skateboarder, then a closing line. It should check that the invitation window names skateboarder, that the pane shows his line, and that "board:" never appears in the pane.